When the local test service runs with --demo, it serves a few countries of nodes but nothing in the support chat. To see how each kind of message row looks, someone has to bring up a second client and send every message type by hand. The demo mode should also put a ready-made support conversation in place. Without --demo, the support room should stay empty. The client's own device should stay unregistered either way.

Today main() parses --demo and, when it is set, only feeds testing_support::demoNodes() into the service and opens the TLS listeners for those nodes. The service's chat() returns a ChatRooms that starts with an empty support room. ChatRooms::addMessage takes only a sender id, content and message type, and store() always stamps the current time, so there is no way to seed older, varied messages. I'm giving ChatRooms a general postMessage that takes a whole ChatMessageItem. It keeps a caller's createdAt when it is nonzero and fills in a missing reply preview. On top of that sits addDemoChat, which registers only the demo administrator and user devices. That keeps the client's device unregistered, matching the new header comment.

The only change in the program is one addDemoChat(service.chat()) call inside the demo branch, plus updated help text for --demo and an updated header comment. Registering devices and posting messages should cause no trouble before any client connects. A test should check that without --demo the room stays empty. With --demo, it should check that every message type appears, that the stored timestamps are the ones given, and that the reply carries its preview.